For a person's first bank deposit (and likewise a loan), the begin date and holder come back empty while the new account is still being entered. This is because only stored rows are counted, so the asset posted before its account misses it. The first contract of a person should see the account row being entered, as the BSV contract already does.

Right now VxPersBankanlage::GetBeginDate and GetHolderPersonId read the account only when it is Active() and RecordCount() > 0. A newly inserted account is not counted among the rows while it is being inserted, but the asset on it is posted before the account is. So for a person's first account the table is empty apart from the row being entered, and both methods return an empty QDate or 0. VxPersBSV::openingDate already handles this with an extra IsEditing() check. VxPersKredit has the same gap as the deposit.

I'd rather not copy that three-part condition into every asset. Instead I'm putting it on the account table as HasAccountRow(), meaning a stored row or the row being inserted or edited, and using it in the bank deposit, loan and BSV methods. That way the rule lives in one place with its explanation. A stored account behaves as before. A test should open a person with no accounts in the container, enter the first contract, and check that it carries the right holder.